Plain iterative deepening in the VCT searcher runs no search at all when the last depth is not above the start depth. It reports nothing and counts zero nodes. It should always search at least the depth after the start, even when the last depth is not above it. A start at or past the stack limit should still search that limit's depth alone, never beyond it.

Today Evaluate sets CurrentDepth to start and loops while CurrentDepth < lastDepth, with lastDepth already capped at kMaxDepth. When start is at or above lastDepth the loop body never runs: found stays false, TotalNodes gets nothing, and the caller gets no result. The existing DepthsStayWithinTheStacks test even pins that behaviour down. What is wanted is at-least-once semantics, so the natural shape is a do/while. The loop stops when the attacker wins, when the node budget is spent, when lastDepth is reached, or when BookkeepingOverflow is set. I keep an up-front BookkeepingOverflow check so an overflow still skips searching entirely.

The edge case is a start at or past kMaxDepth. Incrementing blindly would index DepthNodes and the move stacks past their bounds, so I clamp CurrentDepth to kMaxDepth - 1 first. The single iteration then lands exactly on kMaxDepth. Tests should check that start+1 is searched once for pairs like 3/3, 1/3 and 0/1, that TotalNodes equals that depth's count, and that nothing deeper runs. They should also check that starts of 400 and 1000 with last depth 400 end at depth 400 and count only its nodes.